The restore-check messages read badly. Dates show the raw stored timestamp instead of the short date-and-time format people expect. Counts are always plural, so a single item comes out as "1 articoli … verranno segnati" and "1 righe". When there is simply no check to restore, the situation is reported as a failure, which is alarming for something that is really just "nothing to do". The wording should be grammatical for one or many items and should use readable dates. An empty history should come across as a harmless notice, while a wrong check number should still be reported as an error.

In the restore code, `title` builds "il controllo N del <at> (kind, supplier)" by pasting `c.at` in as stored. The "già stato ripristinato il …" error does the same with `restoredAt`. `question` and the final confirmation put `std::to_string(count)` in front of fixed plural phrases. So a plan with one article to mark reads "1 articoli verranno segnati di nuovo come variati", and the review-row, already-marked and checked-later lines have the same problem. Both `findCheck` (when no run is given) and `restoreCheck` (when the journal does not exist) throw an `Error` of kind `NotFound` saying "Nessun controllo da ripristinare."

The fix is mostly presentation, but the date part is shared. The same raw timestamp shows up in the check listing, in the supplier-mismatch question in the check-record code, and in the price-history table. I want all of those to go through the one `formatDateTime` helper in `app/numbers.h`, not a local reformat in each place. The listing's date column narrows from 19 to 16 characters to match the shorter output, so that printf width has to change as well. Here I only call the helper around `c.at` and `restoredAt`. `restoredAt` is formatted only inside the `restored()` branch, so an unrestored check with an empty value never reaches it. I should still check what `formatDateTime` does with a malformed stored value so I don't print garbage.

For plurals, `counted(n, singular, plural)` is the obvious tool. It lets each sentence keep its own Italian agreement, so the verb, participle and "resta com'è" versus "restano come sono" all change together. Adding an "i"/"e" suffix would not work, because articolo→articoli, riga→righe and verrà→verranno all differ. `toMark` could be zero, so I need to confirm that `counted` picks the plural form for 0 and writes "0 articoli". The other three counts are printed only when they are greater than zero. The closing message uses `counted` just for the noun and keeps " di nuovo da controllare" shared, because that tail agrees either way.

The "nothing to restore" case becomes a `NothingToDo` exception instead of `Error(…, NotFound)`, in both places it can arise. The user's expectation is the same whether the journal is missing or merely empty, so the two must match. I keep "Il controllo N non esiste." as a `NotFound` error, because an explicit run number that doesn't match anything is a real mistake. "già stato ripristinato" also stays an `Error`. The UI side is moving its catch blocks from `messages.show(e.what(), Icon::Critical, …)` to `showFailure`. That is probably where `NothingToDo` gets shown with a milder icon. I should check that the restore entry point's own catch also goes through `showFailure`, or the new exception will still appear as critical.

Beyond this file, the listing, the check-record question, the history window and the review screen change along with it, as described above. I also need to check whether any caller or test matches on `ErrorKind::NotFound` for the empty case, since that kind no longer comes back there.

Tests should pin several things. The text from `question` with every count at 1 should read "1 articolo verrà segnato…", "1 riga non ancora aggiornata verrà tolta…", "1 articolo è già segnato…" and "1 articolo è stato esaminato…". The same text with counts above 1 should keep the existing plural sentences. `title` should show the formatted date, not the stored one. Planning against an empty history, and restoring with no journal file, should both throw the nothing-to-do type. A missing explicit run should still throw `NotFound`, and restoring an already-restored check should give the formatted restoration date.